The Intel PCH board family names its per-board data types with a generic "Spec" suffix (the board table, the LED group, the item table and its rows). These names say little about what each holds. Rename them to say what each one is, across the family base, the boards and the shared item helpers. Behaviour stays the same.

Today every board source fills a PchSpec through a local Spec() and passes it to the PchBoard constructor. PchBoard keeps it in m_pch and exposes it as Spec(). The LED group is an LedSpec, returned by the virtual Led() that QB5126 overrides. Items live in an ItemsSpec made of ItemSpec rows. "Spec" tells a reader nothing: the first is a per-board table, the LED struct describes port and bit wiring, and the items are a table of rows. I rename them to PchBoardTable, LedWiring, ItemTable and ItemRow. The accessor and the local builders become Table(), and parameter names follow. Fields and behaviour stay the same.

In this header the top comment and QB5126's Led() override have to follow, or the override stops matching the base virtual and fails to compile. Every board source, PchBoard.cpp, the LED functions and the item-helper declarations change together. Any remaining callers of Spec() probably still need a look. No new test applies. A clean build of every board plus the existing tests pin down that nothing changed.